SQL colouring in the editor goes wrong on text with double-byte characters. In encodings such as Shift-JIS, the second byte of a character can fall in the ASCII range and look like "@", "|" or a backslash. The colourer treats that byte as a character of its own. A word gets split, a closing quote is taken as escaped, a comment is carried onto the next line, or a colour span starts partway through a character. A double-byte character should count as one character everywhere. Only a real backslash should escape a quote or continue a line.

Right now both passes work byte by byte. In `ColorLine` the main loop steps `i` one byte at a time. A quote inside a string or char literal closes it unless `byte(i - 1)` is a backslash. At the end, the whole cookie carries over if `byte(n - 1)` is a backslash; otherwise only `CookieBlockComment` survives. `LineEndCookie` does the same two checks. It finds the closing quote with `find` and looks at the byte before it, and it looks at the last byte for continuation. None of this knows about encoding. So 0x95 0x5C ends in what looks like a backslash, and 0xAB 0x40 holds an "@" that can end or start a word or open a span.

The root problem is that every test of a single byte is applied to trail bytes too. The codec header probably gives `IsLeadByte`, `CharLengthAt` and `IsTrailByteAt`, and I will use them. In the full scan I would rather walk whole characters than patch each comparison. The loop advances by a `step` worked out from the lead byte. That way no word boundary, span start or quote test ever sees a trail byte. It fixes the "@"/"|" word splits and the spans that start mid-character in one place.

For escapes inside literals I will drop the "byte before" test from `ColorLine` and keep an `escaped` flag instead. It is set only when the current character is one byte long and is a backslash, and reset when a literal opens. That also settles a case the old check only hid: a real backslash right after a double-byte character. With `'\x95\x5C\\'` the real backslash must still escape the quote, which a single look back cannot tell apart from a trail 0x5C. The flag comes out of the character walk, so it can. `\\` followed by a quote still does not close the literal, because the second backslash is again marked as escaping.

`LineEndCookie` uses `find` and skips bytes quickly, so turning it into a character walk would throw away its fast path. There I will use a helper, `IsBackslashAt`, that asks whether a byte is a backslash and not a trail byte. It is used for the check before a quote. The end-of-line rule moves into `CookieAtLineEnd`, shared by both passes, so they cannot drift apart. It also adds an empty-line guard that the `ColorLine` version lacked, since `byte(n - 1)` on an empty line was out of range. I still need to check that `IsTrailByteAt` looks back far enough to classify correctly from any position, because the cookie pass jumps around.

`IsBackslashAt` checks only the byte before the quote, so in the cookie pass an escaped backslash before a quote (`\\"`) still reads as an escape, as it also does in the full scan. The two passes agree on such lines. This needs a look before the change goes in, together with the random-line agreement test below.

The tests should pin the cases down directly. A lead byte glued to "select" stays one word. A comment ending in 0x95 0x5C gives cookie 0. Quoted text holding 0x95 0x5C closes at the next quote. A real backslash after that character still escapes and still continues the line. The random agreement test between the cookie pass and the full scan should add 0x95, 0x81, 0x40, 0x5C and 0x7C to its alphabet. It should use longer lines so the sixteen-byte fast path runs, and it should check that no span starts on a trail byte.